The run's timing line and JSON heading misreport where time goes. Keeping the plot's tracks and drawing the picture, including PNG rasterising, are counted as "writing", so a slow plot looks like slow output. STOI's worker threads run alongside the stream, and their CPU time appears nowhere. Plotting and the STOI background work should each get their own figure in both reports. Separately, in encoder runs the plot compares each column against the lossless chain, which hides what the encoder itself adds. There it should compare against the input, so coding error becomes visible.

Today, in Stream's per-frame callback, one Stopwatch on run.timing.writing lives until the end of the lambda. It therefore covers both table->Add and trace->Add. At the end of the run, PlotSvg and PlotPng are built inside the same writing block as table->Finish and adpcm->Finish. I'll scope the writing stopwatch to the table row and start a second one on run.timing.plot for trace->Add. At finish, I'll draw the picture under the plot stopwatch before the writing block, so only targets.plot.Write stays counted as writing. I'll fold the SVG/PNG choice into one DrawPlot call taking the format and path, which makes the two-step conditional at the call site go away. That helper and the new Timing fields need to exist, and the timing line and JSON must print them.

STOI runs on its own threads, so "figures" only measures what the stream spent or waited on. After each column's FinishVsInput and FinishVsLossless, I'll add speech[c]->stoiSeconds() into a separate alongside figure. The speech metric needs to expose that accessor. I'm deliberately not folding it into total: it overlaps wall time, and total still comes from SecondsSince(started).

For the plot's reference, PlotTrace's constructor gains a third argument. When options.encoders is set, the reference is the input; otherwise it stays lossless, as now. Runs without encoders should draw as before apart from that argument.

Tests should check that the timing line mentions plot and the alongside figure, and that the JSON heading carries both keys. The plot test's mark counts are tied to the drawing internals, so I'd reduce it to well-formed SVG or PNG output.